The projection command in the image-inspection code can silently wipe the memory profile. When the strip the user draws holds no pixel centre, for example a strip of zero width lying between two rows of pixels, the projection produces nothing but zeros, and those zeros replace the positions, values and errors the memory already held. The same happens when the displayed data is a one-row scan, which has no strip to project. In both cases the memory should stay as it was, and the user should be told plainly why nothing was projected.

At present `kzt_projection_profile` hands `memory.mxaxis`, `memory.mdata` and the memory's error array straight to `MA_PROJECTION` as its output buffers. It also zeroes the errors beforehand. The only guard afterwards is `status != kStatusGood || number < 1`. A strip that holds no pixel centre still reports bins, but every weight is zero. By then the memory has already been overwritten with zero positions and a zero profile, and `finish_profile` goes on to mark it as a fresh projection. Because the damage happens inside the call, checking after the fact is too late.

So I want `MA_PROJECTION` to write into scratch vectors sized to `xmaxdat`: positions, profile, squared sums (only when variances exist) and weights. After it returns, I take `bins` as `number` clamped to `xmaxdat` and look for any positive weight among them. If there is none, I issue a `GS_FWARNING` saying the strip holds no pixel centre and the memory is unchanged, then return before `finish_profile`, so the extent is not written. Otherwise I copy `bins` entries into the memory, and only then zero the error array and fill it from `sums[b] / w - mean²`, clamped at zero. The loop runs up to `bins` and also stays within the error array's size. I considered saving the memory and restoring it after a bad projection, but scratch buffers are simpler and never let the memory hold bad data even for a moment. Predicting from the vertices whether the strip covers a centre would repeat the binning logic of `MA_PROJECTION`, so checking the weights it returns is the more reliable test.

There is a knock-on change in behaviour. The errors used to be cleared before the projection even when it failed. Now they are cleared only when the result is stored, which is what "unchanged" ought to mean. Bins with zero weight inside a useful strip still get zero variance, as before.

For the scan case, `KZT_PROJECTION` should refuse when `d.ynumdat < 2`. It warns "THE DATA IS 1-D: PROJECTION NEEDS AN IMAGE" before the `inp_projection` upcall, so the user is never asked to draw a line that cannot produce anything. That check runs after `dimensions_refused`, so the existing refusals keep their order.

The test should fill an image's memory data and axis with known constants. It then projects a strip whose y vertices all sit at 3.7, giving no width between pixel centres. It should check that the status stays good, the extent is not written, every memory value is still the constant, and the warning text appears. A second check sets `ynumdat` to 1 with an empty upcall table. It should see the 1-D message, good status, no extent written, and no "not available yet" text, which proves the upcall was never reached.